The adapter engine tests rely on fixed waits to decide when the engine has finished reacting to a command. They sleep for a set time, or watch for half a second of silence in the status output. On a loaded machine a pause can take longer than that to reach the engine. The pause test then fails or needs a generous retry, and the kill test may act before the pause has taken effect. These tests should wait for proof that the engine has handled each command, not for a period of time, so they pass reliably without slowing down.

Right now `collect(ms)` waits for a needle that never appears, so it is just a fixed sleep of `ms` milliseconds. `quietNow()` sleeps 500 ms and reports whether any status piece arrived in that window. `pauseSurvivesOtherCommands` sends `pause` and retries `quietNow()` for up to 5 seconds. It then sends `volume 60 100` plus `get_time_length`, waits for `ANS_LENGTH=`, sleeps another 200 ms and checks for silence again. `noEngineOutlivesTheAdapter` sends `pause` and sleeps 200 ms before killing. All of this guesses at timing. Silence for half a second is weak evidence of a pause, and a fixed 200 ms proves nothing on a slow runner.

The engine answers queries in order, and that gives me a real marker. If I append `get_time_length` right after a command, then once `ANS_LENGTH=` shows up past the mark, everything the command caused has already been written. I'll replace `collect` and `quietNow` with one helper, `sendAndMark`. It records `out.size()`, sends the command followed by `get_time_length\n`, and returns whether the answer arrived within the same 10 s limit the tests already use. This turns every "wait and hope" into a positive signal, and it fails loudly if the engine stops answering.

Checking for silence no longer fits the pause test, so I'll restate what it proves. The test sends pause, then volume, then pause again, each through `sendAndMark`. If volume (or the trailing query) had ended the pause, the engine would be playing by the second `pause`. That pause would then stop playback and no status line would follow. If the pause survived, the second `pause` resumes playback and a `\r` status line appears after the last `ANS_LENGTH=`. So the final check is `waitFor("\r", out.lastIndexOf("ANS_LENGTH="), 10000)`. This confirms the claim that commands other than pause, seek, loadlist and quit leave the pause alone, with nothing timed.

One thing to watch is that the query itself must not disturb the pause. The test depends on that: `get_time_length` is not one of the four commands that affect it. The old test already sent it while paused, so the assumption is unchanged. In `noEngineOutlivesTheAdapter`, wrapping the pause in `sendAndMark` means the kill only happens once the engine has handled the pause. That matches the comment that a paused engine writes nothing.

While I'm in this file, I'll also change the seek in `seekLandsWhereItSays` from 11 to 12. I'll update `step` together with both command strings so the target stays consistent, leaving the length at 14. With `collect` gone, I need to check that nothing else in the file still calls it or `quietNow`. The tests should then show that each helper call returns true, meaning the answer came. They should also show the status line after the final pause, and that the kill test still finds no surviving engine.